The two recording benchmarks each define their own recording source: the recorder benchmark's covers one unit on drive C, and the scale benchmark's covers kUnits units on C, D, and onward. Apart from how many units they set up, the two are the same code. I want one shared source, alongside the other bench helpers, so the camera names, image quality, clock and unit setup are defined once and cannot drift apart.

Right now the scale benchmark has ScaleSource. For each of kUnits units it marks the unit selected (-1), sets the drive to driveLetter(u) plus a colon, and sets reservePercent to 100. The recorder benchmark's BenchSource does the same for the first unit only, on drive C. Both return "CAMERA n", an empty tile order, quality 75 and the fixed date 2010-03-05 12:00. The shared header already holds benchDir, NoStamp and NoDisplay, so that is where the source belongs. I will give it a constructor that takes the unit count.

Inside the header I compute the drive letter inline as 'C' + u - 1. The scale benchmark's driveLetter stays in its file, because the sparse-file setup there probably still uses it. The two must give the same letter for each unit, and today they do. The scale file takes the source with BenchSource source { kUnits }, and the recorder file with { 1 }, adding a using declaration to each. The header comment also needs updating to mention the units. A test should pin down that both benchmarks still configure the same units and drives as before: for the recorder, exactly one unit on C. The loop indexes config.selected by u - 1, so a count larger than those arrays hold would overrun them. That needs a look if anyone ever passes more.